The page's CSV export and radar-cli's replay CSV describe the same series but disagree. The CLI header reads "seconds,energy_db" while the page writes "time_s,energy_dB", and the page prints energy with three decimals while the CLI prints two. Both should produce identical text.

Today the data page builds its CSV in SeriesCsv with a local AppendNumber helper based on std::to_chars. It writes energy to three decimals under the header "index,time_s,energy_dB,distance_m". The CLI's PrintReplayLine has its own fprintf format with energy at two decimals, and Replay puts out its own header, "index,seconds,energy_db,distance_m". The two paths drifted because each keeps its own copy of the format. Rather than patching one side's format string to match the other, I want a single header constant and a single line formatter in the capture code next to CaptureSeries. Both the page and the CLI then call that formatter. It takes a separator, so the CLI's space-separated output stays on the same path, and it returns an empty string when the index is out of range.

The page's header already matches the CLI's new one. The visible change on the page is energy going from three decimals to two, so the page test's sample line becomes "124,12.4,0.00,0.0". The CLI test should expect the new header and keep checking that a CSV row equals the space-separated line with the spaces turned into commas. The charconv include can go from the page once AppendNumber is gone.